Each counter stores its card checks only in its local file, and nothing is kept for a central database to collect. When a counter is set to feed the central database, every stored check should be queued so it can be sent. A crash or power cut must never lose a queued check, and must never cause a check to be sent twice. The store should also report which file it has open.

Today StoreCardRecord runs the CardTime insert by itself: checkStored is the result of check.exec(), and on failure the fault comes from check's error. There is no record of which checks still need to reach the central database. If I keep that list elsewhere, in memory or in a side file, a kill between the check insert and the queue write either loses a send or repeats one. So the queue lives as a table in the same database, CentralOutbox, keyed by the CardTime row number. EnsureSchema creates it. When the outbox is on, the check insert and the outbox insert share one transaction. If the transaction cannot start, I report checkStored false with the matching fault; if either insert or the commit fails, I roll back and report checkStored false with the matching fault. With the outbox off, the old path stays as it was.

The sender will probably need the file's location, so openFile records the absolute path. filePath returns it only while the store is open. The caller that reads the Central settings still has to call setOutboxEnabled. Tests should pin down three things. With the outbox enabled, a stored check leaves exactly one outbox row holding its lastInsertId. With it disabled, no outbox row is written. A failed insert leaves neither row behind.